Picking reports wrong hits at the edges of degenerate geometry. A triangle with a NaN corner can still report a hit for a point lying exactly on its one numeric edge, and a triangle with infinite corners, whose area is not a number, is not reliably rejected. Separately, a point level with a line segment's start should count as a hit, as one level with its end already does.

The existing test already checks that a triangle with a NaN corner rejects an interior-looking point such as (1, 1). It does not cover a point sitting exactly on edge a–b, the only edge whose coordinates are numbers. That edge's test probably yields zero, which passes an inclusive comparison, so whether the triangle is rejected depends on how the NaN edges compare. That is fragile. A corner at infinity is a similar gap: the area works out to inf - inf, which is NaN, so it may not register as degenerate. I want pointInTriangle to reject any triangle whose area is not a positive finite number before it runs the edge tests. I think that is sturdier than trying to tune each sign comparison to be NaN-proof.

For segments, pointInside must treat both ends alike. It already accepts (100, 3) and rejects (-0.5, 0), and (0, 3), level with the other end, should hit as well. The bounds along the segment should therefore be inclusive at both ends, while there are still no end caps past them. The tests should pin down all three cases.